While a long pass (adding folders, previewing, renaming, undoing) runs, the windows still repaint and events still arrive. So a second pass can start on top of the first, or the list can change under it. Only one pass should run at a time. Any other attempt should be turned away cleanly, with no work done, and callers should be able to tell that it never started.

Today PassRunner::run starts work(control) on a worker thread and waits, while the windows repaint and take no input. Nothing stops another caller from reaching run again, or from touching the rows, while a pass is under way. That can happen through the progress dialog's own Esc or close box, or through some other event that slips in during the wait. A pass that is running works from a snapshot and hands its results back through takeResults. A second pass, or a removeAll or appendAll on the model in the meantime, would race with that snapshot. PassEnd covers only Completed, Cancelled and Closing, so there is no way to say "never ran".

I add a Refused outcome and document that run refuses, running nothing, while another pass runs. The callers also take a hold on the rows model first. If the hold is not granted they return at once, SimulateRename and AddDirectories with Refused, and they hand their results in through the hold so the model knows who may change it. UndoLastBatch must treat Refused like Closing and report no message. A test should start a pass and, while it runs, check that removeAll, removeMarked and appendAll do nothing. It should also check that both a second SimulateRename and a bare run return Refused, and that Esc or close on the dialog cancels rather than hides it.